The mock server always assumes the app's OAuth callback uses one fixed URL scheme, "murrowvane". That blocks testing clients registered under a different scheme. I want the scheme to be settable from the command line with `--callback-scheme`, with "murrowvane" kept as the default. The value should be normalised to lowercase, because URL schemes are case-insensitive. Malformed schemes, such as one starting with a digit or containing a space, should be rejected at startup with an error message.

Today `ServerOptions::fromArguments` handles `--port`, `--data`, `--access-token-lifetime`, `--refresh-rotation`, `--fault`, `--quiet` and `--listen`. It rejects bad values with a non-empty error, for example a port of 70000, a missing port value, a rotation of "maybe", an unresolvable listen address, or an unknown flag like `--colour`. There is no way to choose the callback scheme. Other code probably has "murrowvane" hardcoded where it builds or checks redirect URIs, and I still need to find those places and route them through the option.

I'll add a `callbackScheme` member to `ServerOptions` whose default is "murrowvane", so a default-constructed `ServerOptions` behaves as before. The parser takes `--callback-scheme <value>` and checks it against the RFC 3986 scheme grammar: the first character is a letter, and the rest are letters, digits, "+", "-" or ".". It then stores the lowercase form. I'd rather normalise at parse time than compare case-insensitively everywhere the scheme is used, so later comparisons stay simple. A missing value should fail the same way `--port` with no value does.

The existing CommandLineOptions test gets `--callback-scheme My.App` added to the good argument list. It should check that the stored value comes back as "my.app", and that `ServerOptions{}.callbackScheme` is "murrowvane". Two cases go into the bad list: "1app", which has a leading digit, and "my app", which has an embedded space. Both must fail with an error message set. I'll also review help text and any README listing of the flags.